The headless boot-dialog tests build the program by hand. They load the main, route, boot and engineering panels themselves, create the thread pool, add the engineering menu, and call the main-panel and title setup in their own order. This copies the program's start-up instead of running it. If the real start-up changes, the tests can keep passing against a sequence the program no longer follows. The boot tests should start the program the way it really starts, including the trace/engineering switch, and shut it down the same way. Then what they exercise is what operators get.

Right now BootFixture derives straight from the test base class. Its SetUp resets the UI runtime, app state and faults, then builds everything by hand. It registers callbacks, loads MAINPANEL, ROUTE, BOOTPANEL and ENGPANEL from their .uir files, and creates the CmtNewThreadPool pool. If engineeringMode() is true it sets the flag and calls addEngineeringMenu. It then runs initMainPanel, setTaskbarText and setWindowTitles before displaying the main panel. TearDown calls ShutdownApplication, closes the 4120 if it is active, and clears state. The fixture also owns its own HeadlessFrontend and Operator. None of this goes through the program's actual start-up, so the fixture can quietly drift away from what the executable does.

There is already a shared AppFixture that starts the program headless through its real start-up path. It probably provides startApp, the frontend `fe` and the operator `op`. The Qt boot test is moving to appStartup/appShutdown the same way. It gets a temporary program directory through programDirOverride and sets splashSeconds to 0, so start-up doesn't write into the real directory or wait on the splash. I'll rebase BootFixture on AppFixture and let it own the start-up and teardown, rather than keep a second hand-rolled sequence. I still need to check that AppFixture sets up those same things (temp directory, no splash) and clears the fault and instrument state that this TearDown used to clear. I also need to check that it resets the Korvo simulator at the end, or whether that has to be added.

Two things stay with BootFixture. It resets the Korvo simulator after the base SetUp. It also shortens monitorStepDelay to a 1 ms real sleep, because every boot waits for the monitor to release the module, and short steps keep the hand-over between the threads real. Both have to happen before startApp. The base SetUp might fail fatally, so I check HasFatalFailure and return early rather than carry on with a half-built app.

Engineering mode is the subtle part. Before, the fixture called addEngineeringMenu directly. Now it should reach that menu the way a user does, by passing "QZTRACE" as a start-up argument when engineeringMode() is true. I need to confirm that start-up maps that argument to the engineering menu and flag. The fixture still includes qm4120_eng_uir.h, which is probably needed for engineering-panel control IDs. The fe and op members go away, since AppFixture provides them, and `taskbar()` keeps reading fe.taskbarText(). I add cstdio, and although the fixture now builds a std::vector of arguments, I don't include vector directly and rely on a transitive include.

The existing boot tests should pass unchanged on top of the real start-up. Those are the tests that walk the boot dialog, plus the engineering-mode variants that need the engineering panel and menu. Passing is what shows the QZTRACE path really produces the engineering menu. One more check is that each test starts with a fresh program directory and a clean simulator, so state doesn't leak between tests.